The sources for the app bus and app registry, along with their tests, do not follow the project's agreed formatting style. Short `if` and loop bodies sit on the same line as their condition. Some small functions are squeezed onto one line. Trailing comments and closing-namespace comments use two spaces before the `//`. Access specifiers are indented. Running the project formatter would rewrite these files, which adds noise to unrelated changes and makes reviews harder. I want these files laid out the way the formatter expects, with no change at all in behaviour.

This file handles desktop-entry discovery. It reads the XDG environment, lists the application folders, walks them while guarding against folder loops, and makes sure a launched command carries `XDG_DATA_DIRS`. The logic is fine. The layout is the problem. Nearly every early exit is a one-liner such as `if (value == nullptr) return std::nullopt;` or `if (error) return;`, and the same goes for `continue` guards and the `break` in the ancestor walk inside `collect_desktop_dir`. The closing `}  // namespace` comments use two spaces. The formatter now wants each guarded statement on its own line, indented under its condition, and a single space before trailing comments.

I am not going to hand-pick which lines to touch. The right move is to let the formatter produce the result and then read it for anything that is not whitespace. I could tidy only the lines I happen to be editing, but that leaves the tree half in one style and half in the other. Every later change would then drag in unrelated reflows. Doing the whole set of related files at once keeps the noise in one place.

The companion files need the same treatment so the module is consistent. The registry source has the same one-line guards in `read_app_files`, `add_desktop_entries`, `merge_into`, `apps_dir` and `default_entries`, and a one-line `AppRegistry::discover()` body. The header has a two-space trailing comment on `xdg_data_dirs` and a closing-namespace comment. The bus, discovery and parsing tests have compact helpers like `text_of` and `desktop`, one-line loops, an indented `protected:` in the `Discovery` fixture, and a couple of long `write_file` and `EXPECT_EQ` calls that the formatter wraps. Small member functions inside the fixture class, such as `home()` and `sys(int)`, stay on one line, which matches the style allowing short functions defined in a class body. Other files in the project may also need reformatting, and I still need to check them.

There are edge cases to watch, because reformatting must not change meaning. Splitting `if (auto entry = parse_desktop_entry(...)) found.push_back(...)` keeps the declaration scoped to the `if`, so nothing changes. Moving the guarded statement onto its own line without adding braces is fine as long as it stays a single statement. In the test, `ASSERT_EQ` inside an unbraced `for` expands to a statement the formatter treats as one, and that works the same either way. The wrapped string literal containing `\xff` has to be left byte-for-byte intact, since the test depends on that invalid UTF-8 byte. Constructs like `struct stat info {};` and the ternary that picks `dirs` are left alone. The unusual Spanish name `asegurar_xdg_data_dirs` is outside this task's scope, so I do not rename it.

No code other than layout changes. No headers, includes, signatures or call sites move. The build and existing tests should behave exactly as before.

For tests, nothing new is needed, because there is no new behaviour to pin down. The existing discovery, parsing and bus suites must still pass untouched in meaning. That includes the case that expects only `kde-deep-org.example.App.desktop` and `kde-foo.desktop` to be found, and the bus ordering check over 2000 events. What would really guard this going forward is a formatter check in CI that fails when a file differs from the formatter's output, so drift like this is caught early.